The editor CPU benchmark gives a misleading picture. It drives the message loop with JUCE's timed dispatch, and that polls roughly every millisecond instead of waiting for events the way an application or a host does. So the message-thread figure includes a cost that belongs to the harness, not to the editor. The benchmark also says nothing about how often the meter actually repaints, so a low CPU number could simply mean fewer frames. I want numbers that reflect real hosting, plus a meter paint rate reported per second next to the CPU figures.

At present the harness settles the editor with `runDispatchLoopUntil(1000)`. It then reads thread, process, audio and wall clocks, calls `runDispatchLoopUntil` again for the requested number of seconds, and takes the differences. The timed variant polls the message queue about once a millisecond rather than blocking until an event arrives, as the comment I plan to write notes. That polling runs on the message thread, so `CLOCK_THREAD_CPUTIME_ID` charges the editor for busy-waiting that no real host would do. The figure meant to measure the editor's timer and painting is inflated by the measuring tool.

The fix is to run the loop the way an application does: one blocking `runDispatchLoop()`, with the measurement points scheduled as ordinary events inside it. I use `juce::Timer::callAfterDelay` twice. The callback at 1000 ms records the start values, which keeps the one-second settle for the first paints and face caches. The callback at 1000 ms plus the measured span records the deltas and calls `mm->stopDispatchLoop()`. I could have kept the timed loop and subtracted an estimated polling overhead, but that is guesswork. Scheduling through timers costs only the two callbacks. The captured variables become mutable doubles set by the lambdas, and `wall` is still computed from `wallSeconds()`, so the percentage divisions stay unchanged.

For the frame rate I need the editor's meter. `createEditor()` returns a plain `AudioProcessorEditor`, so I `dynamic_cast` it to `cardui::CardEditor` and take `getSurface().meter`. If the cast fails, the benchmark prints to stderr and returns 1 rather than measuring the wrong thing. I read `meter.paints` at both timer callbacks and print the difference divided by `wall` as paints per second, above the CPU lines. That means including the card editor header and `<cstdint>` for the `std::uint64_t` counters. I still need to confirm that the meter exposes a `paints` counter of a compatible type, incremented in its paint routine. It probably needs adding or checking in the meter component. Reading it from the message thread is fine because painting happens there too.

The timer callbacks must stay ordered and the reference to `meter` must stay valid. It is taken from the surface before the loop and used only while the editor lives, and `editor.reset()` comes after the loop. The lambdas capture by reference locals that outlive the loop, so that is sound. If a callback fired late, wall time would still be measured from the actual start stamp, so the rates stay consistent. If for some reason the stop callback never ran, the loop would not return. It is scheduled unconditionally, so that should not happen.

Another consideration: `runDispatchLoop` may behave differently in a headless run. The usage line suggests running under xvfb-run, and the loop should block on X events there as in a desktop session. That is worth a quick check.

To verify, I would run the benchmark and confirm it exits on its own after roughly the settle plus the requested seconds. The message-thread percentage should drop compared with the polling version, and the meter paint rate should be plausible for the editor's timer rate and nonzero. Running it with a non-card editor should fail with the stderr message and exit code 1.